In the award record report, choosing an end date earlier than the start date empties the list without any explanation. No box pops up and the status line stays blank, so the user can't tell why nothing is listed. The status line should say that the range is reversed and name both dates. When a valid range is chosen again, the message should clear.

Right now, when choose_days gets a start of 2010-01-01 and an end of 2009-12-31, the report lists zero rows and gives no feedback at all, and the test comment says as much ("lists nothing and says nothing"). Other windows already report outcomes through status->outcome_text(). The member maintenance save path names the row it refused, and the award list says when a member number is not found. The report should follow that pattern. I don't want a message box here, because a reversed range is a slip in date entry, not an error that has to be acknowledged.

The message should name both dates in yyyy-MM-dd form: "起始日期 2010-01-01 晚于终止日期 2009-12-31：日期范围颠倒，没有记录". The part that's easy to miss is that the message must clear once a valid range comes back. The test pins this down: after choosing 2009-12-01 to 2009-12-31, outcome_text() is empty, and after a record is inserted the list still holds 5 rows.